When two runs of the program share one data folder, each keeps the song list it read at start and writes it back whole, so one run's save silently wipes out the songs the other just added. A new song can also get an id the other run already used. When a save of the list fails, memory still holds the change the disk lacks, and a crash mid-save can leave the list naming a song whose text was never written. Every change should start from the list as it is on disk, and the list should only name songs whose text is stored.

Right now `LoadSongList` reads "lieder.dat" once, and `SaveSongList` writes `songList_` over the file whenever asked. Nothing notices that another writer changed the file in between. `NextSongId` also works from the stale list, so it can hand out an id the other run just took. On a failed write, the old file survives but the list keeps the insert. The editor's `SaveSongValues` inserts the record, saves the list and only then writes the text. So the list is committed before the song's text exists, and a crash between the two leaves a record pointing at nothing.

I want the store to remember the file as it last read or wrote it: a stamp taken before reading, so a change racing the read shows up as a change later rather than being missed. `ReloadIfChanged` compares the current stamp with that one and reads the file again when they differ. Every changing operation calls it first, and `SaveSongList` refreshes the stamp after its own write so the store does not reload its own output. Because the screen lists must be refilled after such a reload, the store gets one reload observer, shaped like the existing text observer. I prefer reload-then-apply over merging two lists: a change is one record, so applying it to the fresh list is simple and predictable.

Write order goes into the store as `StoreSong`. It writes the text first, then puts the record at the top (new) or in place of the id, and saves the list last, as the commit. If the text fails, the list is untouched. If the list fails for a new song, its text file is removed again. Nothing is written while the list is unreadable, and `NextSongId` returns empty then, since the unreadable file's ids are unknown. `CreateSong` bails out in that case. A failed `SaveSongList` reloads from disk and tells the observer, so memory matches the disk. `SaveSongValues` must reload first and keep the new song's id from the edit record. The local `FileExists` helper can give way to `PathIsTaken`.

Tests should pin down several cases. Two stores on one folder: the first's `NextSongId` yields "3" after the second stored "2", with one reload, and its save keeps all three songs in top-first order. A later `ReloadIfChanged` on it returns false. A failed save leaves the file and memory at the old single record, with exactly one reload notice. `StoreSong` with the text path blocked by a directory saves nothing, and with a size limit too small for the list it reports the text saved and then removes it. The rlimit dance in the existing test becomes a shared `WithFileSizeLimit` helper.